The dev relay can only join each tunnel to a real TCP target. That means any local test of the tunnel path, whether for round-trip behaviour, throughput or framing, also needs a separate service running behind the relay. I want a mode selected with `--echo` instead of `--target`. In this mode no target is resolved or connected, and every byte a client sends through a tunnel comes straight back to that client as binary WebSocket messages. The client side can then be checked on its own, and the startup line should say that tunnels are echoed.

Today `runRelay` resolves `config.targetHost:config.targetPort` up front and fails if that does not resolve. For each accepted upgrade, `serveTunnel` connects `s->target` to `relay.target` and answers 502 if that fails. It then sets no_delay and sends the 101. After that it spawns two coroutines: `upstream`, which unmasks client frames in place, packs their payloads to the front of `buf` and writes `out` bytes to the target, and `downstream`, which carries target data back. Every path assumes a live socket behind the relay, so there is nowhere to send the data otherwise.

The least intrusive approach is a `bool echo` flag on `Relay`, copied from `RelayConfig::echo`, and a branch at the one place where upstream hands off its packed payload. When echo is on, that payload does not go to `s->target`. It is written back on `s->tls` as server frames. I considered a fake local target, such as a loopback echo server the relay connects to. That would keep both coroutines untouched, but it adds a second listener and a second hop, which blurs any timing done against the relay. Branching at the hand-off point reuses the unmasking and packing that upstream already does.

Writing back needs a buffer that upstream is not using, and `s->down` is idle in echo mode because `downstream` is never spawned. I copy each piece to `s->down.get() + kMaxServerHeader`. Then `putServerHeadBefore(payload, 0x2, n)` can place a binary-opcode header directly in front of it, and one `async_write` sends header and payload together. A single read can pack more than a message should carry, so I split the payload into pieces of at most `kMaxMessage` (64 KiB, per the comment I'm writing), each sent as its own message. The helper returns false on a write error, and upstream treats that as `ended`, the same as a failed target write. Unmasking and packing only happen before a write and echoBack finishes its writes before upstream reads again, so no frame is interleaved. Control frames like pong or close that upstream might write to tls probably need a look, to confirm they cannot overlap these writes.

In `serveTunnel`, the connect, the 502 and the `set_option(tcp::no_delay(true))` all move under `!s->relay.echo`. Otherwise we would call set_option on an unconnected socket. Only `upstream` is spawned when echo is on. In `runRelay`, resolution is skipped for echo, so `relay.target` stays default. Nothing reads it in echo mode, but that is worth keeping in mind. The startup message becomes "tunnels are echoed" or "tunnels go to host:port", built as a string so a single fprintf covers both.

Outside this file, `RelayConfig` gains `echo`. Argument parsing accepts `--echo` and sets `haveTarget` so that the missing-target check passes. The usage line lists `--target` or `--echo`. If both are passed, echo wins here because the target is never used.

Tests should check three things. The 101 arrives without any target listening. A short text or binary message comes back as a binary (0x2) message with identical bytes. A client payload larger than 64 KiB comes back as several messages, each no longer than `kMaxMessage`, that together equal the input. It is also worth checking that payloads spanning several client frames, or split across reads, still echo in order, and that a client that closes mid-echo ends the tunnel cleanly.